The procedurally generated globe textures need a visual balance pass. The day-side Earth still looks slightly flat. The cloud layer is too sparse, with fronts that begin too late and fade in too gradually. The graticule overlay, meaning the major and minor lat/lon lines and the equator highlight, is too strong and competes with the surface underneath. I want a brighter, livelier Earth, fuller cloud cover with crisper edges, and a subtler grid, all without changing the structure of the textures. This matters because these layers are stacked on the rendered globe.

Right now fxContentEarthDay applies a gamma of 0.85 to each RGB channel after clamping and forces alpha to 1. fxContentClouds builds coverage from a domain-warped fBm value n and maps it through fxContentSmooth(0.47, 0.72, n), then scales by 0.92. fxContentGraticule mixes two Gaussian falloffs for the 15° and 5° grids, with weights 0.55 and 0.1. Within |lat| < 0.6 it raises alpha to at least 0.75 times an equator Gaussian. All of these are plain tuning constants, and the complaint is purely about appearance, so I'll adjust the numbers and leave the structure alone.

For the day map I'm lowering the exponent to 0.8. Channels are clamped to [0,1] first, so this lifts mid-tones a little more while 0 and 1 stay fixed. For clouds I'm shifting the smoothstep window to 0.44–0.66. The lower start gives more coverage. The narrower span, 0.22 instead of 0.25, gives sharper edges. The shade term, which uses its own 0.5–0.8 window, stays as it is, so cloud brightness doesn't change. I considered raising the 0.92 alpha multiplier instead. I rejected it because that would only make the existing clouds more opaque, not extend the fronts. For the graticule I'm scaling the major weight to 0.42, the minor to 0.08 and the equator to 0.6. That keeps the relative hierarchy roughly intact, with the equator still the strongest line, and it avoids touching the widths, which the shrink factor keeps uniform.

Nothing else should need to change, though any golden-image or checksum tests over these textures will need regenerating. A useful test would check the peak graticule alpha on the equator, which is now about 0.6. It would also check that cloud alpha is zero below n = 0.44 and reaches its 0.92 maximum at 0.66 and above.